The comment on buildApplication says only that the application is built under start-up's hold and defers to RunFrameworkInitialization. It leaves a reader guessing what start-up adds on top of Qt's own behaviour. Document that plainly in the function's comment, so nobody adds checks that duplicate work Qt already does.

Today the comment on buildApplication says it builds the QApplication under start-up's hold and returns false with a printed line when no display can be used. For the rest it points to RunFrameworkInitialization. That pointer hides the split of responsibilities. Qt already finds its platform plugins, makes the only X connection and gives up by itself. The game adds three things in sequence. Before Qt, there are the probe's cheap checks that keep from Qt what would crash or block it. While the object is built, messages and stderr are held, so a fatal message becomes one line with exit code 1, and the watchdog ends a build that runs past kDisplayAnswerLimit. After that, until the first window is exposed, there are round trips on Qt's connection, and a fatal message still ends in one line.

I am writing this out in the comment itself rather than leaving the pointer, so the rule "do no work Qt does anyway" sits next to the code. I also refine the false case: the line is printed when no display can be used before Qt starts. Because messages are now described as held across start-up, not only during the build, the HeldMessage comment elsewhere needs the matching wording. This is documentation only, so there is no behaviour to test, though the three phases it describes are what tests should already cover.